Terminating video output and terminating audio output run the same long sequence twice, differing only in which stream, device bit and prepared flag they touch. Both paths should keep their current behaviour, but from one shared implementation, so later fixes to terminate cannot reach one stream and miss the other.

Today TerminateVideoOut and TerminateAudioOut each do the same steps. They take m_OutputHandOverLock and drop their own bit from m_nOutputDevices while keeping the other stream's bit (video keeps 1, audio keeps 2). They clear both start-timecode flags and their prepared flag, and return 1 if the stream is null or VDMIdle. Otherwise they call StopOutputForTerminate, return 0 if the hand-over times out, reset and release the rings only when ringsFree, and finally set VDMIdle. The only differences are the queue pointer, the CDV1394_Device, the kept bit and the prepared flag.

I'll declare a private TerminateOutputStream template next to StepOutputStream, which already handles both queue types this way. It takes the queue, the device, the kept bit and the prepared flag as a std::atomic<bool>&, and both Terminate functions reduce to one call. I still need to confirm that m_bVideoOutPrepared and m_bAudioOutPrepared really are atomics. Tests should check that terminating with both devices leaves exactly the other bit, that an idle or absent stream returns 1 after clearing the flags, and that a timed-out hand-over returns 0 without going idle.